When a command in one window rewrites QSOs in a log file, only that window's own grid is looked after. Other windows showing the same log keep stale rows, and their unsaved corrections are lost or refused. Any grid showing that file should have its pending correction stored or confirmed first, and should show the new data afterwards.

Right now QSLburo, frmlog and CONTEST each protect only themselves. QSLburo, frmlog and CONTEST each build a PendingEdits for their own grid and call storeOrAsk with Then::Move, then refresh their own model afterwards. Fdob reaches into frmlog by hand, comparing canonical paths against the station log. So a correction held in another window's grid that shows the same database file is not stored first, save frmlog's grid before Fdob's commands. That grid then refuses it later as made on a changed QSO, and its rows go stale. The cause is that the knowledge of "which grids show which file" sits in each form instead of one place.

I am giving Form two helpers in the header. aboutToWriteQsos takes a QStringList of files and returns false when the operator keeps a correction. qsosWritten makes the grids reload. Both pass through to a registry, qsoWrites on forms, where grids register with listen(grid, path). Keying by file rather than by form covers cases like cmbxls, where data lands in a different folder's log, and the contest commands, which touch two logs. The per-form helpers storeGridEdits, storeLogGrid and logWindowStored go away. qsosWritten has to run even when a command fails partway, as in cmbvur. Tests should pin that two grids on one file both get asked and both refresh.